The board overlays are only half working. Turning on the number overlay or the link and relation views paints them, but the influence, semeai, death, weak-group and atari overlays and the look-ahead values never appear. Hovering a point does not show the stored look-ahead lines, and the developer views (chain, group, region, relation) never refresh. These diagnostic displays are needed to inspect what the engine thinks. Their menu items should also respond when clicked.

Right now TMainCtl::OverlayPaint checks a few menu switches itself. It calls Ban.BangoPaint for mnuNumber and KankeiPaint for mnuLink and mnuKankei, and leaves comments for the rest: JiaiPaint, SemeaiPaint, DeathPaint, WeakGunPaint, AtariPaint, and a final SakiyomiPaint. SakiyomiLineShow ignores its coordinates, and DevViewsRefresh is empty. I don't want to grow the main controller with another six paint routines and their switch checks. So I'm giving the overlay drawing its own controller member, Overlay, whose Paint owns the whole ordering: number, the analysis overlays, links and relations, and the look-ahead values last so they sit on top. It also gets a SakiyomiLineShow. The developer views go to view_.DevViewsRefresh, and the menu commands for them go to a DevMenu part.

Click already chains Nav, Files, Turn and Score before falling back to FindSwitch. So Overlay and DevMenu join that chain, with the same rule that a true return stops dispatch. If either one claims a name that is really a plain switch, the toggle would be skipped. The names each one accepts need a check against the switch table. OverlayPaint, SakiyomiLineShow and DevViewsRefresh become one-line forwards. KankeiPaint's existing callers still need a look to see whether it stays on TMainCtl. Tests should pin down three things: that the paint order ends with the look-ahead values, that each overlay only draws when its menu item is checked, and that clicking an overlay or developer item reaches the right handler and not SwitchToggle.